Several unit tests each carry their own copy of the code that reads a cell's Array Area and its object kind. The copies have already drifted: one drops the count element, another treats a missing area differently. Tests should share a single reader so they agree.

In this test, the `array(row, col)` helper looks up the cell and reads `formula->array` itself. It returns an empty vector if there is no cell or formula, `{0.0}` if there is no Array Area, and otherwise the count element followed by that many values. The same logic, and a matching `kindOf`, is pasted into several other test files. The Cogo fixture is the odd one out: it returns elements 1..N only, and gives an empty vector when the area is missing.

I will move `arrayOf` and `kindOf` into one test-side header under `unit/core` in the `test` namespace, and have this helper call `test::arrayOf(findCell(...))`. Its results stay the same.

The other fixtures should forward to the shared reader. The Cogo `values` helper should strip the leading count. Its callers then probably need a look, because a missing area gives an empty vector both before and after, but a null cell or formula now comes back empty by a different path.

A test of the shared reader should pin three cases: a null cell or formula gives empty, a missing area gives `{0.0}`, and a present area gives exactly `a[0]+1` elements.